When a fixed branch's operator checks fail as the order-confirmation screen opens (for example, the database is unavailable), the screen stays open. Pressing "Verificar" then lists orders with no validated branch in use. It should first re-run the branch checks, then list on the next press.

Today sbtVerificarClick has one guard. If focus is still in the branch field, it moves focus to dbgPadrao so that leaving the field validates the code, and it returns. Otherwise it goes straight on to list orders. A fixed branch is validated on the first activation. If getOperTPed throws there, the host reports the error, the screen stays visible and stCdFilial in Cli_zqv41800 stays empty, while medCdFilial still holds the code. The next press of Verificar then lists with no validated branch.

My check is to compare medCdFilial->Text() with Cli_zqv41800::stCdFilial. When they differ, I call medCdFilialExit directly and return. I use the text comparison instead of the focus guard because the fixed branch field is disabled and never has focus. That path runs GetParamPedido and getOperTPed, sets the branch and opens the filter dialog once, which loads the list. A test should pin down that first press: exactly GetParamPedido and getOperTPed are called, stCdFilial becomes "0003" and the filter opens once. The second press should call only GetPedido.